Changing a password updates the user's row in VORK_USUARIOS, which belongs to a servant's file, so the database's change history should record the change. Today the history cannot say who made the change or from which workstation. It should name the user and the workstation, so the servants' file history stays complete.

At the moment ServicoLogin::alterarSenha opens a GuardaTransacao and runs the UPDATE on VORK_USUARIOS with no session identity given to the connection. The history triggers record the user and workstation that the session hands over. Password changes probably happen at login, before the main program identifies the session, so the "who" is missing. The user who has just proved the current password is the right person to name, so I build a nucleo::Sessao with CodUsuario set to codUsuario and NomeMaquina set to ObterNomeMaquina(). I call nucleo::identificarSessao on m_conexao before the transaction starts. Trusting whatever identity happens to be left on the connection would not do: it could be missing, or it could belong to someone else.

Password columns are in colunasForaDoHistorico, so the digests never reach the history. This identification runs outside the guard. If it throws, the password stays unchanged. A test should change a password and check that any history rows for that change name the user's matriculation and this machine. It should also check that no SENHA or PASSWORD values appear in the history.